The X11 end-to-end test of the real program only covers part of the recovery behaviour. It checks that a killed program's copy is offered and restored, that "Nein" followed by a normal exit leaves no copy, and that a damaged drawing is handled. It does not check that Escape or closing the recovery question keeps the copy, or that "Verwerfen" asks once more before deleting it. It also does not check what happens when a second program opens a drawing that is already open. These are the paths where a pupil's work can be lost, so the test should exercise them with real key presses.

Today the test starts the program on a copy of the sample drawing and changes it by tabbing through the controls and pressing Page Up until the caption shows the star. It kills the process and confirms that one recovery file exists. It then answers the next start's question with Return, checks the restore and the byte-for-byte save, checks "Nein" with a clean exit, and ends with the damaged drawing. The recovery question itself is only ever answered one way. The default answer the comment calls "Ja" is now the "Wiederherstellen" button. Escape, the window manager's close button and "Verwerfen" are never pressed.

After the kill, while the single copy still exists, I want two extra starts before the restoring one. The first presses Escape on the question. The second asks the question window to close, which I do with the x11 helper's AskToClose. Each start then closes the empty untitled window, and afterwards exactly one copy must remain. Both starts follow the same pattern as a later step: start, wait for "Sicherungskopie", answer, optionally answer a follow-up, wait for "unbenannt.vlm" unstarred, close cleanly. So I write one small helper for that pattern instead of repeating the sequence four times.

For "Verwerfen" I need a copy that is newer than its drawing. I reopen the saved drawing, change it, wait for the copy and kill the program. I cannot reuse Page Up here. The earlier steps already raised the sheet count as far as Page Up goes, so the saved drawing has no room left. ChangeDrawing therefore gets a key parameter, which defaults to Page Up, and this step passes Page Down. I then answer "Verwerfen" with v and the follow-up "Sicherungskopie verwerfen" with n. One copy must remain. I repeat with v and j, and then no copy must remain. These accelerator letters depend on how the dialogs label their buttons, so I still need to check that v, n and j reach the intended buttons.

The lock step checks that opening the drawing puts a lock named ".Aufgabe 7.vlm.lock" beside it. With the first program still running, I start a second one twice and expect "Zeichnung bereits geöffnet" each time. On n it must show an empty untitled drawing. On j it must show the drawing itself, and after a short pause no second copy of the message may still be on screen. I end the second program with SIGTERM. If it does not exit, I kill the first one too so it does not outlive the test. Once it has ended, the first program's lock must still exist. Closing the first program must remove the lock. A zero-byte lock, as a power cut would leave behind, must be taken over silently: the drawing window appears and no message does.

The step that waits for the message needs care. I wait for the window title and sleep a little before looking for a stray message, so a late dialog is still caught. Between the two second starts, the variable for the running program points at the second process, so I keep the first pid and restore it before CloseAndWait.

The damaged-drawing step moves to the end as step 8 and is otherwise unchanged. The shared X11 header now lives under a support directory, so the include path changes with it. The header comment should also describe the new checks.